Forced deletion still fails on folders their owner has locked down. A folder that opens but cannot be written or searched keeps its entries. When a folder cannot be opened, its mode is changed by name rather than on the folder itself. Forced deletion should unlock such folders, change only the folder actually opened, and stop cleanly where rights cannot be granted.

Today FolderDeleter only reacts to force in enterNext. When openChildFolder fails with EACCES, it calls fstatat and then fchmodat on the name with AT_SYMLINK_NOFOLLOW, and then reopens. That misses a folder that opens fine but lacks write or search rights, such as one that is readable but not writable: its entries still cannot be removed. It also changes the mode by name, so the entry that gets changed may not be the folder that is opened next. I want a helper in this header that takes an open descriptor. Beside it I want a parent-plus-name form for folders the owner cannot even read. That form resolves the name by the same rules as openChildFolder, so it never follows a link and never crosses into another file system. It uses an O_PATH descriptor, because such a folder cannot be opened for fchmod.

The new mode must keep the existing bits (07777) and leave the folder alone when it already grants read, write and search. Both forms return false on another user's folder or a read-only file system, and the caller then meets its usual error. The top folder must not be unlocked before checkStillListed confirms its identity. Tests should cover forced deletion of trees holding folders with modes 0500, 0300 and 0000. They should check that deletion without force leaves modes untouched and still refuses, and that a link in place of a folder is never changed.